While the mouse firmware update dialog is open, the main window underneath still looks active and accepts clicks, so a user can start other actions mid-flash. The window behind the dialog should be visibly dimmed and take no input until the dialog closes.

Right now slot_ShowUpdateFirmwareWidget closes any open m_drawDialog, then creates an UpdateMouseDialog as a child of centralWidget() with WA_DeleteOnClose. Nothing sits between that dialog and the rest of the central widget, so the controls behind it stay clickable. A user could trigger another operation while the mouse is being flashed, which is exactly when nothing else should run. I could try disabling individual controls or the central widget, but disabling the parent would probably disable the dialog too, since it is a child. Tracking every control would also be fragile.

Instead, before creating the dialog I put a plain child QWidget over the whole centralWidget()->rect(), styled with a semi-transparent dark background through WA_StyledBackground and an object-name selector so the style does not spread to children. I show and raise it, then create the dialog afterward so the dialog stacks above it. The backdrop swallows the clicks. Its lifetime follows the dialog: connecting the dialog's destroyed signal to the backdrop's deleteLater removes it on close. One edge case is resizing, because the geometry is set once. That probably still needs handling, or a check on whether the window can resize during an update. A test should confirm that clicks behind the dialog do nothing while it is open and that the backdrop is gone after the dialog closes.